The converter cannot read ASC CDL grades (.cc, .ccc and .cdl files). A colourist's grade has to be converted to a LUT by other tools first. It should be readable and baked into any output format. A grade that stays a grade should still be written back as a .cc file, keeping its exact slope, offset, power and saturation.

LutMeaning describes what a transform is. It covers the lattice sizes evaluate wants (evaluateSize3D and evaluateSize1D) and a matrix when the whole transform is one. It has nowhere to say that the transform is an ASC CDL grade. So once the grade is read and baked to a table, a .cc writer has only samples and would have to fit the grade back from them. I'm adding an optional LutCdl field, following the pattern of the matrix case. It is empty for every other format, and a bake that samples the grade keeps it, so writing to .cc stays exact. Using std::optional means every existing construction of LutMeaning is left unchanged. That needs an include of lut/LutCdl.h and <optional>.

Beyond this struct, several other places need work. The readers for all three file kinds are needed, plus a writer only for .cc. Each file kind needs a format row and a recogniser keyed on the XML root element. The help text needs a --cccid option to choose one ColorCorrection from a collection, and the format identifiers and listing need updating. Tests should check three things: the listing shows cc as writable and ccc/cdl as not, --cccid selects by id or by position, and a cc to cc round trip keeps the values exactly rather than resampling them.